When a PostgreSQL connection URI is shown to the user, its password should always be hidden, but today it sometimes is not. If the password in the user part contains a question mark, it is neither masked nor parsed, although libpq accepts such a URI. A password given as a query item is masked only when the key is written exactly as lowercase "password". Spellings like "Password" or a percent-encoded key, which libpq also honours, are printed as is. Displayed addresses should mask the password in every form libpq would read it.

`ServerAddress::shown` masks with two regular expressions. `UserPassword` expects the user's part to end at the first @, with no slash or question mark before it. `PasswordItem` only matches a literal lowercase `password=` after `?` or `&`. `parse` uses the same restriction in its `Form` pattern: the password group `(:[^@/?]*)` stops at a question mark. So a URI such as user:pa?ss@host matches neither pattern's user part. It is neither parsed nor masked. libpq reads the user part up to an @ before any slash, so `?` belongs to the password there. Both patterns need to drop `?` from the excluded set for that group.

For query items, one more regex will not cope with case and percent-encoding. I'd rather find the query after masking the user part, split it on `&`, and for each item that has an `=`, decode its key and compare it to `PasswordKey` case-insensitively. A small `isPasswordKey` helper keeps this check in one place. Matching items become key=*** with the key kept as written, and everything else is rejoined unchanged. Masking the user part first matters: once its password is ***, any `?` inside it is gone, so the first `?` left really opens the query. Items without `=` are left alone, and a URI with no `?` is returned right after the user-part replacement.

`PasswordKey` is presumably already defined as "password" in this file's namespace. I should probably check whether `parse` also matches the query key exactly, and align it if so. Tests should cover a password containing `?` in both `parse` and `shown`, an uppercase key, a percent-encoded key, a bare item without `=`, several items where only one is the password, and a URI without a query.